The title panel helper, the About dialog and the signal-list page each take the whole ProgramState, though they only read the product identity or the language texts. Each should take only the data it actually reads, so these widgets are easier to build and reuse. The access editor should then no longer need write access to the state.

Right now makeTitlePanel receives a const ProgramState& and reads only state.product.softwareCode for the code label. The description label is set from the caller's own text, so the helper needs nothing more. AboutDialog keeps m_state but uses only m_state.product in showEvent. SignalListPage holds a ProgramState& only to copy m_state.texts into the CSV import job. Passing the whole state links these widgets to every part of it. That makes them harder to build on their own, and it is probably the only reason AccessEditorWindow takes a non-const ProgramState&.

I'll narrow each signature: Product for the title panel and AboutDialog, LangTable for SignalListPage. SignalListPage's header then forward-declares LangTable in place of ProgramState, and its source includes lang_table.h instead. The callers in AccessEditorWindow, ParametersDialog, OptionsDialog and UpdateDialog pass state.product. AccessEditorWindow can then take a const ProgramState&, though I should check that nothing else in it writes to the state. The stored references must still outlive the dialogs, just as the state reference does now. Whoever creates AboutDialog also needs a look.